When a VST3 plug-in first runs on a fresh thread, the dynamic loader allocates that module's thread-local storage, and the blocking-call counter reports this as a plain malloc on the audio thread. It should be counted separately, so tests can tell real allocations from the loader's one-time ones.

The counter already keeps some things out of calls. Framework mutexes locked without waiting go into their own frameworkLocks and frameworkUnlocks tallies. The loader's thread-local allocations need the same treatment. They happen once per thread and module, at the first touch. They are probably attributed to malloc now, since the counted functions replace the C library's for every module. I'll add a loaderAllocations field to Counts, note it in the header comment, and have the malloc path recognise an allocation made on the loader's behalf and tally it there instead. How to detect that reliably still needs a look in the counting code.

runOnAudioThread has to sum the new field across its runs, as it does frameworkLocks, and describe should print it so failures show it. The test pins the case down: a fresh thread changes a VST3 parameter, then processes one block while counting. It expects loaderAllocations above zero and calls[malloc_] at zero.